The test client that speaks SCPI over loopback always connects from whatever source address the system picks, so every test connection looks like a local, internal peer to the server. That makes it impossible to test how the server treats messages from a LAN peer, such as whether a setting command counts as external. Tests need to be able to pick the loopback source address a connection leaves from, with the system's choice kept as the default.

Today `connectWithin` opens a non-blocking TCP socket, optionally applies `SO_RCVBUF`, and calls `::connect` directly. With no bind, the kernel picks the source, which for a loopback destination is probably always 127.0.0.1. The server side decides "internal" by comparing the peer address against `INADDR_LOOPBACK` exactly, so any other 127.x address would count as external. That gives a way to simulate a LAN peer without real networking, provided the client can bind to such an address before connecting. I will keep the source as a string on `ScpiClient`, empty meaning "let the system choose". In `connect` I parse it with the same `loopbackAddress` helper used for the destination. That keeps the loopback-only rule for the source too, and a bad value fails `connect` with that helper's error. I then pass a pointer, or null, into `connectWithin`.

The bind goes after the receive-buffer option and before `::connect`. A failure closes the socket by returning an empty `UniqueFd` and reports "bind: " plus `strerror`, the same pattern as the `SO_RCVBUF` path. The source port stays whatever `loopbackAddress` leaves, probably zero, so the kernel assigns an ephemeral port and repeated connections don't collide; I should check that. Tests should pin down three things. A client with a non-127.0.0.1 loopback source is seen by the server with that peer address and treated as external. An empty source behaves as before. A non-loopback source makes `connect` fail with an error.